The Jack connection test, in which a unit is switched on late, builds its own editor through a custom plugin factory. It attaches a librarian by hand and pushes a program straight into the editor. That is not how the real program assembles the editor with its panel, and it is not how a user loads a program. So the test can pass while the real load path over Jack is broken. The test should use the editor exactly as the shell makes it, and it should load a program file the way the Load button does.

Today the test sets options.makePlugin to a lambda. The lambda constructs an OrvoEditor itself and attaches a Librarian pointed at the shell's file path, which it reaches through a TestShell pointer that is only assigned after the shell exists. It then calls editor->ApplyProgram on a zero-filled ProgramValues with byte 0 set to 7. That skips whatever the shell's default factory does, including the panel, and it skips the file-loading path. The test therefore checks a hand-built configuration, not the shipped one.

I will drop the custom factory and let the shell build its default plugin. After StartUp I take shell.Plugin() and dynamic_cast it to OrvoEditor, and I assert that the result is non-null. The editor is still needed later to send the dump request through SendSysEx. If the default plugin were ever not an OrvoEditor, the assertion would fail clearly instead of crashing on a null pointer.

For the load, I write a real program file into the environment's config directory with WriteProgramFile, then call shell.OpenProgramFile, as the Load button does. I assert that both calls succeed. I start the program from DistinctProgram(1) rather than all zeros. That way the values on the wire are varied, and a decoder that drops or shifts bytes is more likely to be caught. I still set byte 0 to 7 as before. The test needs the ProgramFile and DistinctProgram headers, and probably nothing else, provided OpenProgramFile and Plugin are already public on the shell. That needs a check.

After this, the test should pin down three things. The default editor comes up with the unit missing and opens it when the unit appears late. Loading a program file sends that program out over Jack. The monitor decodes both that traffic and the program 5 dump reply. The later assertions on what the monitor shows may need the new program contents, so I have to look at whether they compare against the program variable or against fixed bytes.